Continuing a story save made by the automatic save between two stages of a chain does not put the player back into that chain: the stage scene behaves as if a fresh run began, so the lives and score carried by the save are lost, and the stage named in the save is not the one played. A damaged stage file picked from the map's enter menu or the stage select should be refused with a single message box and should leave the player where they were, with the previously loaded stage and the session's world and stage numbers unchanged. The story tests should also play a stage to its clear rather than fake it.

Today the stage scene's setup takes a flag that means "load the stage from this path and keep the run going". It is used for play files, so a story game entered from the title always runs the run reset (lives, scores) and never loads anything from the session. That is fine for a story stage entered from the map, because the map has already loaded it. But a save written inside a chain records `m_nStageNo` and the next stage of the chain, and on continue nothing reads them. I want the setup to tell three cases apart. A play file keeps its run and loads from its path. A story choice with a resume marker set in the session builds the stage file name from `m_nStageNo`, loads it, and keeps the run. Everything else starts a new run. The flag gets renamed to say what it really means, "play file".

For the marker, I set it when a story stage is set up and clear it when the stage scene fades out. That way a save made while a stage is live, including the one between chain stages, carries it, and a save made on the map does not. Each try also clears the next stage and its path so that an old request cannot leak into a retry. If the chain's stage is missing, resuming has nowhere sensible to go, so it stays fatal, with the message naming the expected file (for example `data\stgk\c01-2.stgk`). If the name builder already raised a fatal error, no second box is shown.

The enter menu and the stage select both call the full loader directly and then put up their own box. With a file cut short, the loader can refuse it at its end-mark check only after it has already started overwriting `g_Stage` and the session's world and stage numbers. I want one shared helper that first checks that a newest version of the file exists, shows the single box itself when it does not, and otherwise calls the loader with its last argument set to 0. Whether that argument alone keeps the records intact on a truncated file is something I still need to confirm against the loader. Both scenes then lose their local error boxes.

Rather than keep the shortcut where the existing path test set the score by hand and asked `DecideNextScene` what happens, the test should now run right until `STAGE_CLEAR`. That checks the real clear, the fade back to the map with `SCENE_STAGE` as the previous scene, and the marker dropping to 0. The hill's two score items give at least 200, so the test records the actual score and compares the saved stage result to it later. It also expects the marker to be 0 after continuing from slot 0.

A new test covers resuming a chain. It fakes the session as a mid-chain save leaves it (`c01`, first part, stage number 1 or 2, marker on, 5 lives, 300 score, title as previous scene) and enters the stage scene. For stage 1 it expects "チャレンジ１" to be playing with lives and score untouched, the next stage cleared, the marker still on, and no boxes. For stage 2 it expects a fatal error and one box naming the missing file. The loop resets the scenes and the fatal flag on each pass and once more at the end.

A second test damages the hill's file with a fixture helper that halves the newest version. It opens the enter menu and expects one box with no fatal error. It then picks "Enter" and checks that the map stays in `MAP_WALK` with the earlier stage name, the stage file, the world number and the stage number all unchanged. A matching test for the stage select belongs with the other stage-select tests.